The KB03XD examples test checks too little. Each of its hand-written cases inspects one or two entries after the partition. The "pivot ends at position 1" case looks only at a[0] and ind[0]. The equal-keys case looks only at ind[2]. The largest-pivot case never checks the tags at all. A partition that leaves the split right but scrambles the other keys or tags would still pass. I want every example to pin down the split M and the full key and tag arrays after the call. The empty-range check should stay. That way a regression in how pairs move is caught.

Today the Examples test for KB03XD has four copy-pasted blocks. Three of them build a, ind, I=1 and J=3, call ORVK_KB03XD, and check M plus one or two entries. Only the largest-pivot case compares the whole key vector. None of the cases compares the whole tag vector. That leaves most of the routine's observable effect unchecked: the order of the pairs after partitioning around the pivot pair. The pairs are compared by key, then by tag when keys are equal.

Adding more EXPECT_EQs to each block would work, but it would grow the repetition. I'd rather turn the three non-empty cases into a table. Each row holds a description, the input keys and tags, the expected M and the expected keys and tags afterwards. One loop copies the inputs, calls the routine with I=1 and J=3, and compares M and both whole vectors. The description is streamed into each assertion so a failure names its case. The empty range (I=4, J=3, null arrays, M expected 4) does not fit the table, because it passes nullptr and has no arrays to compare. It stays as a separate check after the loop.

I have to work out the full expected arrays from the routine's behaviour. For {3,1,2} with tags {1,2,3}, the pivot (1,2) ends first, so the arrays become {1,3,2} and {2,1,3} with M=2. For {1,9,2}, the pivot is the largest pair, so nothing moves and M is 4, one past J. For three keys of 5 with tags {7,3,1}, M is 3 and the tags end as {1,3,7}. That is consistent with (5,7) ranking above the pivot (5,3) and with the old check that ind[2] is 7. These values have to match the real output, not just the old partial checks. If the test disagrees with the routine, I should recheck the expectation before doubting the code.

Nothing outside this test needs to change. The randomized partition-property test that follows keeps covering general ranges. The table pins down exact outputs for small cases, including the tie on equal keys and the no-move case. It also checks the tags in every case.